When I split all channels of a 32-bit float file, or remove redundant channels from one, and a copied channel goes beyond full scale, the outputs come out as 32-bit integer and the loud samples get clipped. Those outputs should be float instead, holding every sample exactly as it was in the source, so nothing is lost. An operation whose copied channels all stay within full scale should keep writing integer files as it does now, so ordinary material does not change format.

Right now the writer's `validate` accepts only integer bit depths of 8, 16, 24 or 32, and the old mono test maps float sources through `expectedFromFloat`, which clamps. So float sources probably always go to `SF_FORMAT_PCM_32` with clamping. That is fine while the samples stay within ±1.0. Past that point the clamp loses information for good. The root cause is that there is no float output path at all.

The writer gains float support: 32 or 64 bits when `isFloat` is set, and AIFF-C for AIFF, since plain AIFF cannot hold floats. The splitter, the remover and the mono conversion then have to choose per operation. If any channel being copied exceeds full scale, every output of that operation is float. Otherwise the integer mapping stays. I could make every float source produce float output, but that would quietly change the format for material that is within range. Choosing per output inside a split would leave sibling files in different formats. Deciding per operation probably means scanning the copied channels of the source before writing anything.

The test builds a four-channel float32 WAV and triples channel 2 so that it goes past full scale. It splits channels {2, 0}, and it removes {3, 2} into one file and {0, 1} into another. Every output that involves channel 2 must be WAV float, and its channels must match the source exactly and in the listed order. That includes the in-range channel 0 in the split. The loud file must really peak above 1.2, so the test cannot pass without any sample beyond full scale. Within.wav must stay `SF_FORMAT_PCM_32`.